When the desktop accepts the request to open the Google sign-in page but then reports that it cannot show it, sign-in still waits the full browser timeout before failing. The person should be told right away that the browser could not be opened. The log should record the cause, but never the address.

Today `open_in_browser` returns `std::expected<void, std::string>`, so it can only report that the launcher failed to start. A failure the desktop reports after starting is invisible: `wait_for_browser` polls the loopback listener until `waits.browser` runs out, and the person gets a timeout instead of the real cause. I want the launcher to return a `BrowserOpening`, a callable that `wait_for_browser` checks on each pass. It yields a reason once the desktop says it cannot show the address, and nothing otherwise. A callback or a blocking wait in the launcher would not fit the polling loop that is already there. Both the immediate failure and the late failure then go through one `browser_not_opened` path that logs the cause without the address, which carries the sign-in's state.

The fake launcher has to follow the new signature. Its normal path returns a callable that never reports a failure. A new `cannot_show` setting makes it record the address, skip the scripted redirect, and return a callable that always yields the reason. The real launcher implementations probably need a look as well. Tests should pin down that `cannot_show` makes `authorize` fail with the browser-not-opened message well before the browser timeout, and that the log line does not contain the address.